Startup timing of the main dialog has no record of when its window first paints on screen. We want a startup mark logged once, when the first paint finishes, so the time to first visible frame can be measured and compared with other startup marks.

Right now CVantorDlg::OnPaint builds a CPaintDC, wraps it in a CMemDCEx over the client rect, and fills the background through that memory DC. Nothing in it records whether this is the first paint, so the startup timeline stops before anything is visible. I plan to call CVantorApp::NoteStartupMark("painted") there. I am assuming that helper already exists alongside the other startup marks, but I still need to check its signature. The mark should fire only once, so I am adding a BOOL m_bPainted member, set to FALSE in the constructor initializer list and declared after m_nHandovers in the header.

One subtlety is that CMemDCEx probably blits to the screen in its destructor. If I leave it at function scope, the mark would be taken before the pixels are actually copied. So I will put the memory DC in its own block and set the mark after that block closes. A test should check that repeated WM_PAINT messages produce exactly one "painted" mark, and that it comes after the background is drawn.